Every file a run places gets a journal record that carries its full source and target paths. Yet almost every such file is simply the run's source folder plus a name, placed in the destination under a one-character bucket folder. The journal therefore repeats the same long prefixes again and again, and it grows much larger than it needs to. Records for these files should be short. Reading a journal back must still give the same full paths, and files outside the run's folders must still be recorded in full.

Today FileJournalWriter holds the fd, its pending bytes and the last write time, but not the header. Its file() passes each JournalFile to AppendJournalFile, which writes both full paths. The header that startRun writes at once with JournalStart already holds the run's source and destination. That means the format can store just the name and bucket, and the parser can rebuild both paths from the header it has already read. To do that, the writer needs the header when it encodes each file, so I give FileJournalWriter a JournalHeader member. startRun passes the header it already has to the constructor, and file() hands it to AppendJournalFile. I keep a copy in the writer rather than re-deriving the prefixes per call, because the header is fixed for the run.

The encoding itself belongs in the format code. There I add a new record kind and keep the old File kind as the fallback for any path that doesn't match source+name and destination+bucket+"/"+name exactly. The name must not be empty. Parsing needs the header before such a record, which it already has. The round-trip test should check odd names (newlines, NUL, non-UTF-8) and a file outside the run's folders. It should also check that a cut or damaged trailing record is still passed over. AppendJournalFile's other callers probably need the header argument too, and that still needs a look.